When a skin is changed from the jukebox window, the caller never learns whether the skin loaded. If no skin file can be found, the request is silently dropped, and a failed load gives no error either. A skin editor or settings dialog therefore can't report problems or react once loading finishes. Separately, some application-wide preferences are not kept with the jukebox window's settings, so they are lost between sessions. Callers should get a success or failure result with a readable error message, and those preferences should be read and written with the rest of the window's settings.

Right now SetSkinFile resolves the name against GetSkinsFolder(). It falls back to GetDefaultSkinFile() when the name is empty or not a regular file, and it returns quietly if that is empty too. Otherwise it records the path in Fsettings.SkinFile, relative when it sits under the skins folder, and calls Fskin->ChangeSkin with a nullptr callback. ChangeSkin already takes a completion argument, so the result exists but is thrown away here. The main-window skin host that the skins command sets up will probably want that result to show errors, and it needs a way to get it.

I'll add an optional std::function<void(bool ok, const std::string& error)> done parameter and move it into ChangeSkin, so the loader reports asynchronous success or failure itself. That is cleaner than having SetSkinFile return a bool, which would only cover the early exit and not the load. The early exit is the one path ChangeSkin never sees, so there I call done(false, "There is no skin to load.") myself. Every call to done is guarded because callers may still pass nothing. Existing call sites with one argument need a look: either they get a default nullptr in the header, or they must be updated. I still need to check the header's declaration.

For the preferences, I'll call GlobalPrefs().LoadFromIni(ini) in ReadPreferences and GlobalPrefs().SaveToIni(ini) in WritePreferences, next to the other settings, which means including core/global_prefs.h. Tests should check three things. The callback fires exactly once with false and that message when neither the named nor the default skin exists. A valid skin reaches ChangeSkin with the callback intact. Global prefs written by WritePreferences come back after ReadPreferences.